The preview panel fails on files whose names the rest of the app can index but Qt cannot open directly from the stored path. For such files the preview shows wrong or missing size and date, never shows text content, and the window title and details line show the raw stored name rather than a readable one. Items also come from the source as URLs, and plain toLocalFile loses what the app needs to find them again. Previewing should work for these files like any other, with a human-readable name in the title and details.

Today PreviewPanelWindow::load builds one QFileInfo from the stored path and uses that path for everything. It decides directory versus file, gets size and date, takes the file name for the details line, and picks the raster kind from the suffix. The MIME lookup and firstTextBytes read from the same path. showIndex gets m_path with toLocalFile and sets the title from the bare file name. When the stored path is not one Qt can open as-is, every file-system query quietly fails: isFile and isDir are false, the text branch is skipped, and the name shown is the stored form rather than something a person can read.

The project probably already has a systempaths helper that keeps the stored path and the path Qt can open apart. So I keep two views of one item. A QFileInfo on the stored path is used only for naming: the file name for display and the suffix that kindOf uses to pick a raster decoder. A second QFileInfo, built from PathForQt's path(), is used for isDir, isFile, size and lastModified, and path() itself is used for the MIME check and the text read. I could instead convert once and throw the stored path away, but then kindOf would see whatever name the conversion produces, and the suffix might no longer match. For display, sizeAndDate now takes the name as a separate argument, passed through systempaths::display, instead of reading info.fileName() itself. The window title goes through display the same way.

In showIndex I swap toLocalFile for systempaths::fromUrl, so m_path keeps the app's stored form and does not lose bytes that toLocalFile would drop. RasterDecoding::decode still gets the stored path. I need to check that it resolves the readable path on its own, or it will fail for the same files. It is also worth checking whether other callers of itemAt still use toLocalFile.

Tests should use a file whose stored path differs from its readable form. They should check that isDirectory, the size and date in details, and text previews come out right for it. They should check that the title and details show the display name, not the raw one. They should check that the raster kind still follows the suffix of the stored name. Ordinary files must behave as before.